The helper that decides whether halving an arc piece only counts returns an optional bool. Its empty, true and false states mean "not counted", "counted and the corner stops" and "counted and it flows on", and readers cannot tell which is which. The three outcomes should be named explicitly, with behaviour unchanged.

Today halvingOnlyCounts returns std::optional<bool>. Its early exits return std::nullopt: when the ends differ in z, when the sagitta is not positive, when the chord is not positive, when 24 levels are reached, and when the stray or scale tests fail. CreateArc uses the engaged case to set SkipContouring_ and returns *stopped. The problem is that the bool inside the optional is easy to misread, and a plain truthiness test at a call site could quietly confuse "not counted" with "counted, not stopping". I use a small scoped enum, OnlyCounted, with the values no, flowing and stopping, backed by uint8_t. I prefer it to a struct or a pair of bools because the outcomes exclude each other.

Every std::nullopt return becomes OnlyCounted::no. The final returns, which I still need to check, must map true to stopping and false to flowing. CreateArc then tests counted != OnlyCounted::no and returns counted == OnlyCounted::stopping. Existing arc tests should pass unchanged. A test worth pinning down is a count-only arc with movedInRow of at least 2, checked for both a stopping corner and a flowing one.